The "Set variable" dialog exists in two forms. An empty placeholder with only a title is what the application-wide `SetVar` form points at, while the working dialog is built separately by the variables page with its host and letter store. Anything that reaches the dialog through the shared form gets the empty shell. There should be one real "Set variable" dialog, created the way the other application forms are, with only an owner, and usable by the variables page. It should behave sensibly if it is shown or used before it has been given its host and letters.

Right now `TSetVar`'s constructor takes a `TCalcPagesHost&`, a `TLetterStore&` and an owner, and keeps them as reference members. `Prepare` reads the letter's expression and value through `FLetters`. `OKBtnClick` calls `FHost.PrepareExpression` and `FHost.MapErrorPosition`, then writes back with `FLetters.SetExpr` and `SetValue`. The help button calls `FHost.ShowHelp(HelpVariables)`. Separately, the pending-windows file defines the global `TSetVar* SetVar` and a second `TSetVar(QWidget*)` constructor that only sets the name and caption. The global therefore refers to a placeholder that has no controls wired and knows nothing of the calculator. The variables test reaches the real dialog through `Pages->SetVar`.

The cause is that the dialog cannot be built from an owner alone, because its references have to be filled at construction. That matches neither how the other forms in that file are created nor how the global pointer is meant to be set up. So I am moving the global `SetVar` into this file and dropping the stub constructor and global from pending windows. The real constructor becomes `TSetVar(QWidget* Owner)`, and a separate `Bind(TCalcPagesHost*, TLetterStore*)` attaches host and letters afterwards. The members become pointers. I considered keeping the reference constructor and having the page own the instance. That keeps two notions of "the" set-variable dialog and leaves the global as a shell, so I prefer one owner-constructed form that the page binds.

With pointers, every use has to cope with an unbound dialog. `Prepare` returns early when `FLetters` is null, leaving the fields as they were. `OKBtnClick` returns when either pointer is null. In that case it neither evaluates nor stores, and it does not set `mrOk`, so the dialog stays open. The help lambda does nothing without a host. Everything else keeps its current behaviour once bound: the 1..12 range check on the letter index, the "undefined" text, the red error text with its position, and storing only after a successful evaluation.

Elsewhere, the pages object has to stop constructing its own dialog with references. It probably binds the shared form and exposes it through an accessor, which the variables test now calls as `Pages->SetVarForm()` instead of the old member. That code and whoever creates the global at startup still need a look to confirm that binding happens before the dialog is first shown. The constants page is being reworked in the same spirit, as a `QObject` over controls the window owns, so the tests there change too.

The existing test, `SetVariableStoresOnlyOnSuccess`, should keep pinning down that a failing expression leaves the letter's expression and value untouched and a good one stores both, now reached through the accessor. It would also be worth checking that the accessor returns a bound dialog.